The Linux command-line kernel tests and the Wine-on-kernel tests each keep their own copies of the same test material. Both define the mouse identities, the factory record string and the identity cases that `list` should find or pass over. Both hold the image-with-record comparison, and both write the pulled-mid-write scenario themselves. The copies drift apart: the Linux one spells the KVQM537 identity inline, for example. The bench should define these once, so that both programs are held to identical expectations and a fix lands in one place.

Today the kernel bench fixture offers `PlugMouse`, `Cli` and `Path`, and also the memory a fresh mouse ends with for a trace, which the two suites can share. The Linux CLI test and the Wine test each declare `Mouse31x`, `Mouse42xx` and `Factory` in an anonymous namespace. Only the Wine file has a `Mouse537` constant; the Linux one writes `{0x3C5E, 0x0A42, 0x0537}` inline. Each builds its own local `Case` table for the identity test and copies `ExpectImageWithRecord`. The Wine test also checks the factory-read text inline. The unplug-mid-write test is written per file too, for kvqm31x and kvqm42xx.

I'll move the constants into the fixture header as `inline constexpr` and `inline const` in `vrax::testing`, so every test file sees one definition. The case table becomes an `IdentityCase` struct returned by `IdentityCases()`. It is kept as a function-local static in the fixture's source rather than built in the header, and it keeps the comment about release 0100. `ExpectFactoryReadOfFactory` and `ExpectImageWithRecord` become free functions there as well. The pulled-mouse scenario differs only in which program runs, how paths are spelled, and whether Wine's bus has to see the mouse first. So I'll make it a fixture method, `ExpectAPulledMouseFailsAndTheNextWrites(system)`, built on three virtual hooks: `CommandLine`, `ProgramPath` and `MouseSeen`. Their defaults forward to `Cli` and `Path` and return true. The Wine fixture overrides them with `Wine`, `Windows` and `WaitForWineInterfaces`. I choose virtuals over a parameter bundle because the Wine fixture already subclasses the bench. The `system` string prefixes each reported figure, so the Linux and Wine timings can be told apart. The header needs `<utility>` for `std::move`.

The Linux and Wine test files need their local copies deleted, or they will clash with the shared names. Their identity loops switch to `IdentityCases()`. Each file's unplug test should then call the shared method. The assertions keep their shape: the pulled write exits 1 and reports "Write Fail" within 60 seconds, and the next mouse writes normally.